The program's data files (settings, folder index, the mail files and the encryption INI) and the mails folder can be readable by other users on the machine. They keep whatever permissions they already have. If a symbolic link stands where one of these files belongs, loading and saving go through it to some other file. Loading should tighten wide permissions to owner-only on the files and the mails folder. A link in place of a mail should not be read and should be reported as a problem. Every save should leave a private regular file at the expected path and leave the link's target untouched.

Today the store loads whatever sits at its paths and saves through `writeWithin` into `writeWholeFile(path, bytes, error, sync)`. Nothing in that path looks at what kind of file it meets or at its permissions, so as far as I can tell a mail file or `kadmel.ini` with group- or world-readable bits keeps them. A link at one of those paths probably gets read at startup and written through on save. Mail contents and SMTP settings live in these files, so they should stay with the owner. A save must also never change a file outside the program folder.

The behaviour I want has two sides. At `loadAtStartup`, each file the store owns and the mails folder are narrowed to owner-only permissions. A mail path that is not a regular file is skipped and reported, with the problem text containing "keine gewöhnliche Datei". On save, the writer replaces whatever stands at the path with a new private regular file instead of opening it in place. That way a link is swapped out rather than followed. This has to hold for the settings file, the index, each mail, and `saveEncryption` for the INI, which lives elsewhere and needs the same treatment.

Here I also drop the old `aFullStore` test. It wrote every mail by hand because a synced save per file was too slow. Now `Store` takes a `FileSync` argument and `FileSync::Skipped` exists, so a full-store case can go through the normal save path. That probably belongs with the folder command tests, which now build their fixture unsynced and reload it the way a start does. The mails folder check only looks at the group and other bits (`& 0x77`), because the owner still needs access to the folder. The mail files, by contrast, are checked with the `ownerOnly` helper.

Edge cases I want covered are these. A link planted before load must be reported and its target left unread and unchanged. A link planted while running, here on the settings file, must be replaced by the next `SaveAll`. A mail whose permissions were widened after load must come back owner-only when its changed status forces a rewrite. A link on the INI must be replaced by `saveEncryption`. Afterwards none of these paths may be a symlink, and the victim file's bytes must equal what they were before.

The test creates a store with `writeStore`, widens every path with permission mask `0x7777`, and moves mail 2 outside the folder behind a link. It then asserts exactly one load problem, owner-only results, and an unchanged victim. It needs `store/EncryptionSetting.h` for `encryptionFilePathIn` and `saveEncryption`. I still need to check whether `writeStore`, `ownerOnly` and `fileBytes` already exist in StoreFiles.h or have to be added there.